The validation rules look up a document type or identity-document code in comma-separated lists of allowed codes. A code that itself contains a comma, such as "1," or "3,0", can currently count as listed. It then picks up a rule that does not belong to it: validaTipoCpMod, for example, answers 203 for a modified type "1," where an unknown code should give 201. Any code holding the separator should count as absent from every list, in every rule that consults one. This matters because malformed input must not trigger, or slip past, checks meant for real codes.

Several rules read a code against a comma-separated list: validaNumSerie, validaNumCP, validaNroFinal, validaTipoDocIdentidad, validaNumDocIdentidad and validaRazonSocialCliente, plus the modified-document rules validaTipoCpMod, validaNumSerieMod and validaNumCPMod. The existing tests already describe two quirks of that lookup. A type found inside the list but whose row is empty, like "2" in validaNumSerie, is treated as unlisted. An empty type is in every list and is not "03". Both fit a lookup that probably searches for the code as a substring of the list text and then works out a row from where the match lands.

That same search explains the bug. If the code carries the separator, "1," can match across the boundary between two entries, and "3,0" can straddle two entries. The lookup then reports a hit and a row that no real code maps to. The clearest symptom is in validaTipoCpMod, where a modified type "1," with type "07" currently yields 203, a "found but wrong" answer, instead of 201 for an unknown code. The codes of this domain never legitimately contain a comma, so I want the rule to be simple: a code holding the separator is in no list.

I prefer one guard inside the shared lookup, so that a code with the separator is rejected before any searching, over patching each rule. Each rule uses the result differently. Some skip their check when the type is unlisted, and others raise an "unknown code" error. A single guard keeps those per-rule meanings intact. A stricter whole-entry match would also work, but it could change the empty-type behaviour that the existing NroFinal case still pins with its comment. I want to leave that behaviour alone and only close the separator case. I still need to look at whether every listed rule really goes through the same helper. If one does its own search, it needs the same treatment.

The outcome per rule follows from how each treats "unlisted". For validaNumSerie, validaNumCP, validaNroFinal, validaNumDocIdentidad and validaRazonSocialCliente, a document type like "1," or "3,0" leaves the value unchecked, so 0, even where the serie is empty or the number is "abc". In validaTipoDocIdentidad an identity type of "," is unknown, so 203 under both "01" and "07". A document type "1," leaves the customer alone, giving 0 even with a total of "100.00". In the modified-document rules an unknown modified type gives 201, as with "1," or "3,0" under "07" or "3," under "08". An unlisted document type like "7," or "8," skips the check and gives 0.

Edge cases worth pinning are a code that is only the separator, a trailing separator ("1,", "9,"), and a separator in the middle ("3,0"). They also include combinations where both codes carry it, such as "1," with "7,". The existing "9," case in validaNumSerie already expects 0 and should stay that way.

The tests should add these cases next to the existing tables, with short comments saying that a type holding the separator is in no list whatever row its digits would read. They should correct the old 203 expectation for "1," in TipoCpMod to 201. I will also unfold the dense RazonSocialCliente table to one case per line, so the new row reads clearly.